Several archive extraction paths still misbehave. Archives made on some systems store names decomposed (for example "й" as "и" plus a combining breve). When the external 7zz tool extracts a disc folder of such names, the extraction fails or misses files, even though the catalogue knows the composed names. A member whose path reaches 4000 bytes, alone or once placed inside the work folder, should fail the whole extraction cleanly before anything is written. Member paths need one canonical cleaned form: "./c:x" must be refused just like "c:x". A STOP pressed during the catalogue filter must not count as success or move files.

The tool path checks the folder 7zz leaves behind in checkTreeAt. It walks the folder through descriptors and looks up each file and folder by its raw path in the listing's maps. The listing comes from libarchive, which gives names composed. 7zz writes them exactly as stored, so a decomposed folder like "Игра йё (Россия)" comes back as "folder not in the listing". There is a second problem: 7zz matches the member names it is given byte for byte against the stored names. A selection built from composed names therefore probably selects nothing, or not the files that were meant.

So I compare both sides composed. The walk normalises each path to NFC and uses that as the key. The seen map becomes a QHash from the composed key to the on-disk path, so the real name can still be renamed into place. Two stored spellings of the same name would collapse to one key, so a file whose key is already in seen is rejected. For the names handed to 7zz, I ask the tool itself ("l -slt -ba") under a UTF-8 locale for the stored names and map them by composed form. Names that are the same in every normal form need no lookup. Normalising only on our side would be simpler, but it would leave 7zz's byte-exact matching wrong.

The path limit needs to act before writing, not after. The disk writer cannot take paths of 4000 bytes or more, and it cannot remove them again either. A member that fails half way would leave debris behind. The check must count the destination's canonical path plus the work folder inside it, not only the member. A member sized to 3999 minus the destination's length minus one fits at its final place but not in the work folder, and it must still fail with "path too long". Both the in-process writer (toolFromBytes -1) and the tool (0) have to refuse it and leave the destination empty.

For member paths, CleanMemberPath probably tests for a drive letter before stripping leading "./" and doubled slashes. That lets "./c:x" or ".//C:/Windows/evil" through. The cleaned form should be a fixed point: cleaning it again changes nothing. Every spelling that cleans to a name should get the same verdict. Only ASCII letters make drive letters, so "./Ж:x" cleans to "Ж:x", and a colon further down, as in "a/c:x", is ordinary. Any ".." anywhere is refused even after "." segments.

For the stop, ExtractAllToFolder has to check AbortFlag after the filter against the catalogue. It must return false before splitting files into numbered folders. Otherwise a stop during the filter reads as success and moves files.

The tests pin each of these down. A table of paths checks the clean results and idempotence, and that MemberTarget joins the clean name under the target. Variants with "./", ".//./", a trailing "/." and doubled slashes must match the base verdict. A tool-only 7z with a decomposed folder, track and subfolder is extracted both by folder selection and whole, and the files must arrive under the composed names. The long-member archive is built with components of at most 200 bytes and must fail and leave an empty tree in every mode. A sink sets AbortFlag on the second bar-2 reset. The extraction must then return false, and folder "1" must not exist.